The archive reader converts the signed 32-bit offsets and lengths it reads from an e-book into 64-bit unsigned values through a helper whose name is a single letter. Anyone reviewing the trailer and directory bounds checks has to look up what that helper does, and nothing explains why a plain cast is enough when a stored word might be negative. I'd like the conversion to have a self-explanatory name and a short note on how negative values behave, so the bounds logic reads clearly. How the reader treats valid and damaged files must not change.

Right now the anonymous namespace holds a helper called U that does nothing more than static_cast a std::int32_t to std::uint64_t. It appears all over ArchiveReader: in Open's trailer ordering check, when computing contentEnd_, when building the RecordStreamReader for the settings record, the directory and the variables table, in the per-entry directory checks, and again in ReadEntry, StoredEntryInput and ReadSplash when turning stored offsets into file positions. From the call sites alone the letter says nothing, and it gives no hint about what happens to a negative word.

That missing hint is what matters. A negative int32 cast to uint64 sign-extends into a very large value, so any comparison against archiveEnd, contentLength or the variables offset fails, and the damaged-file path is taken. Some checks lean on exactly this. The trailer check never tests t.variablesOffset for being negative; it relies on AsUnsigned(t.variablesOffset) > archiveEnd to reject it. Other places test for negatives directly first, such as t.settingsOffset < 0, t.splashLength <= 0, and the e.offset, e.storedLength and e.unpackedLength < 0 checks, before the converted values are summed. A reader who doesn't know the cast behaves this way might think the variables-offset check has a gap, or might "fix" the helper to clamp negatives to zero, which would quietly weaken that check.

So the change is a rename to AsUnsigned, plus a one-line comment saying a negative stored word turns into a value larger than every bound. I considered switching to a checked conversion that reports failure on negatives. That would mean new error paths at every call site, and it would change behaviour in places where the cast result is only used after a sign check. It is more than the task asks for. A descriptive name together with a stated invariant keeps every comparison exactly as it is now.

The longer name pushes several calls over the line width, so I need to rewrap them. That covers the splash sum in the trailer condition, the three RecordStreamReader constructions, and the make_unique call in StoredEntryInput. Operand order and grouping must stay exactly the same. The splash clause in particular sits inside nested parentheses, so after rewrapping I will check the sum still compares against the variables offset and that the negation and || structure is intact. Every U call in this file needs replacing. The helper lives in an anonymous namespace, so it is probably not referenced from other translation units, but a quick project-wide search will confirm that.

There are also subtractions such as t.directoryOffset - t.settingsOffset, which happen in int32 before the conversion. The ordering checks earlier in Open mean those differences are non-negative by the time they run. The rename leaves that untouched, and I won't alter it here.

Because the behaviour is meant to be identical, the tests should confirm nothing moved. Opening a well-formed book still succeeds. A trailer with a negative variables offset still fails with the "section offsets are out of order or past the end of the file" message. A directory entry with a negative offset or stored length still gets the "lies outside the content data" message. A book with a splash image still reads it through ReadSplash. If existing tests cover these, they should pass unchanged; if the negative variables-offset case isn't covered, I'll add it, since that is the case the new comment describes.